The language-module lookup has a path that no test reaches: a module rewritten in place with the same number of bytes, within one tick of a coarse file-system clock, keeps its size, its times and its inode, so only its bytes show that it changed. On a normal test machine the clock always moves between writes, so the test would pass even if this case were broken. Tests need a way to hold module timestamps and the lookup's clock still, so they can check that every such rewrite is read again and takes effect at the next lookup.

Today `CachedModule` looks up the cached `ModuleReading` for a path and calls `file.Identity()` to compare it with the stored identity. It trusts the cached module without reading the file only when the identities match and the recorded `changedNs` plus `TimestampGranularityNs` is below `readAtNs`. Otherwise it reads the bytes, reparses only when their `ContentHash` differs, and stores a fresh `file.Identity()` along with the current time. That time comes from an inline `std::chrono::system_clock` call. The guard exists for exactly the case of a rewrite within one clock tick, but nothing can make that case happen on demand.

Faking it for real is not practical. A test could set the modification time, but the change time cannot be set from user space. Sleeping or looping until the clock ticks still never yields equal times. So I want a process-wide optional held time, kept in a function-local static. Identity then goes through a `ModuleIdentity` helper that overwrites `modifiedNs` and `changedNs` with the held value when there is one. The clock goes through `NowNs`, which returns the held value in the same way. While time is held, `changedNs` equals `readAtNs`, so the granularity check fails and every lookup reads the bytes. That is what a real coarse-clock file system forces.

I also compute the identity once per lookup and store that same value, instead of calling `file.Identity()` twice, so the compared and stored identities cannot drift apart. The switch function has to clear the held value before it calls `NowNs`; otherwise turning the hold on again would reuse the old frozen time rather than the present one. Entries cached before the hold carry real times, so they simply miss and get reread, and the same happens in reverse after the hold is released. The header needs a declaration with a comment saying what holding means, and `<optional>` has to be included.

The test holds time through a guard object, so the hold is released even when an expectation fails. It writes "1047\tClear\n" and looks the string up twice. Then it rewrites the file with "Empty", "Clean" and back to "Clear", all five characters long so the size stays the same. After each write it expects the lookup to return the new text. If `WriteModule` truncates in place, the inode stays the same too, though that still needs a look. Going back to "Clear" after "Clean" checks that the content-hash comparison against the last parse, not an older one, decides whether to reparse.